When the user cancels the "等分点" box that asks for the number of parts, the command still divides using the default of 4 and records a step. Cancel should mean the user wants nothing: no division points built and nothing recorded in history.

Today DengFenNNClick calls AskText and collapses the result with value_or("4"). A cancelled dialog is then indistinguishable from the user accepting the prefilled 4. The command parses the text, builds the division points and records them. That is surprising, because cancel normally backs out of an action. The fix is to keep the std::optional, return early when it is empty, and otherwise bind a reference to the answer and carry on exactly as before. I am not treating an empty answer as cancel, because the existing parse and toInt(&ok) check already handles typed input, including refusals such as "1", "0" and "-3" with the message 等分数不能小于2.

The DivisionCountsAskedFor test has a case labelled "cancelled: 4 parts" that expects 3 objects built and a recorded step. It must change to expect 0 built, nothing recorded and no message. The refusal cases stay unchanged.